The FTP client has two copies of the code that tears down an upload: one in the finish path and one in the abort path. They can drift apart, and the next fix to push cleanup may reach only one of them. Both should release the push's listener, file and chunk the same way, without changing behaviour.

In TFtpClient, finish() and abortRaw() each close m_dataListener, call deleteLater on it and null it, then reset m_file and m_chunk. The order differs: abortRaw resets the file and chunk first and drops the listener last. Neither path depends on that order, so a single shared routine can serve both. I'll add a private releasePush() that handles the listener, the file and the chunk, declare it in the header with a comment, and call it from both places. I'm leaving m_data out on purpose. finish() deletes the data socket itself, and abortRaw probably ends the data connection differently, so tying that to the helper would make the two paths behave alike where they shouldn't.

m_putAccepted stays in abortRaw, next to the call, because finish() doesn't touch it today. A test should show that after a completed put and after an aborted put, no listener is left and the next transfer opens a fresh one.